The Debian update path installs any Debian package it is handed without checking what the package says it is. A package whose control file names another product, or another version than the update being offered, should be refused before dpkg runs, with a clear French message and nothing installed.

Right now install_deb_package rejects non-Debian data with kNotADebianPackage, writes the bytes into a fresh update folder, runs deb_install_command through the launcher, removes the folder and restarts. It receives only the package, the settings, the host and the launcher, so it has no idea which version is being offered. A package can be signed for one version and still carry another package or version inside its control file. To compare them, the function needs the offered Update. So I add that parameter, include update_check.h, and have callers pass the offer through.

The check has to come after the file is written, because reading the control file probably goes through dpkg-deb on a real file. It also has to come before run_dpkg, and inside the FolderRemover scope so the folder is still cleaned up. It refuses with deb_identity_error when the package name is not settings.package_name or the version is not update.version, and passes on an unreadable-package error when the control file cannot be read. I'll update the header comment to match.

The tests move their fixtures to "tamarel" and add one row for another name and one for another version. Each must produce the exact message and must never call pkexec.